The benchmark that measures how reads fare while detection results are being stored needs fixing. Storing sends no events over the detect stream, and on a busy machine it can run past the test client's normal read limit. The run then fails for no real reason. Its report also gives only the longest wait of the reads that overlapped storing, and one outlier says little about what most requests see. I want the benchmark to survive long storing phases and to report the spread of waits: median, 90th percentile and longest.

Right now the benchmark posts to the detect endpoint through backend.Stream. It collects SSE frames from the callback and notes when the stages finish and when the run completes. Meanwhile a reader thread times reads. Storing in the storage layer is moving from fixed batches to time-bounded turns, and during storing no events arrive. The stream goes quiet, so the client's default read timeout can cut the connection. The status is then not 200 and the benchmark reports a failure that isn't one.

Stream probably hides how its client is set up, so I'll build the request myself. I'll take backend.Client() and give it a 600-second read timeout, then send a POST with backend.AuthHeaders(), an explicit zero Content-Length and a content_receiver that feeds the same frame parser. The raw bytes still go through the pending buffer and get split on blank lines, as before. The status comes from the result and is 0 if send returns nothing, so a dropped connection still counts as failure. I should check that Client() returns something I can set a timeout on, and that AuthHeaders() returns the headers type the request needs.

For the report, I'll keep every wait that overlaps the window from stages_done to complete, sort them, and read off the median, 90th percentile and longest. The index is share times size, clamped to the last element, so at(1.0) gives the maximum. An empty list prints zeros instead of indexing into nothing. The count of reads is simply waits.size(). The overlap condition stays exactly as it is, so the numbers can be compared with earlier runs.